The container member descriptors (growable list, fixed array, fixed-capacity list, pointer list) each carry their own copy of the same behaviour: value type, member address, binary and text writing, and the compound flag. The array and the fixed-capacity list also each have their own loop for reading values from a binary payload. The copies already differ slightly, and any fix has to be made four times. I want each shared behaviour written once, with every kind keeping its current type names, counts, binary and text forms, and read limits.

Today tmmember_list, tmmember_array, tmmember_list_fixed and tmmember_pointer_list each derive straight from tmmember_desc. Each one reimplements GetValueType, GetMemberAddress, IsCompound and, where it applies, WriteBinary and WriteText. The bodies are nearly identical. For values, WriteBinary writes each element with tmprimitive<T>::Write. For values, WriteText appends each element's text with TmAppendElementText. For records it appends the count. The real differences are small: the type-name prefix, how GetElementAddress indexes, whether the count is fixed at N, and the read and parse rules. The array and the fixed list each hand-roll the same "read while a whole value is left in the payload" loop.

I plan to add an intermediate, non-final base, container_kind<C, T>, in tmkind_detail. It is parameterised on the container type and the element type and holds the shared overrides. Its record branch of WriteText calls the virtual GetCount, so the array still prints N and the lists print their current count. It also exposes Container(object) and kRecords to the derived classes. I considered moving these defaults into tmmember_desc itself, but that base knows nothing about C or T. A template layer between the two keeps the element-type knowledge out of the general descriptor. Because the base is a dependent template, the derived classes need to pull in Container and kRecords with using-declarations and call this->GetValueType().

For the read loop I want a small helper, ReadValues<T>(payload, max, store). It reads up to max values and stops at the first Read that consumes nothing, handing each value to a callback. The array passes N and assigns into array[i]. The fixed list passes N - list.Count() and calls Add. That should match the old loop that ran while !IsFull(), provided IsFull means Count() == N, which I should confirm. There is one subtle difference for the array. It used to read straight into the element. Now it reads into a fresh T{} and moves that value in only on success. If a failed Read ever writes to its output before returning 0, the element now keeps its old value, which fits the documented rule that "the rest keep their values". The growable list keeps using TmReadValueList, since it replaces the contents rather than filling them.

The pointer list needs care. It used to return T::GetTypeDesc() and will now get TmTypeDescOf<T>() from the base. These are probably the same descriptor for a record, but I need to check that. It also gains the base's WriteBinary. For a record that does nothing, but the tmmember_desc default it used before should be checked to confirm it did nothing too. IsCompound becomes kRecords, which is true because T is a tm_record. Its WriteText still appends the count.

Beyond this file, the primitive specialisations elsewhere are being collapsed into one-line macro uses in the same cleanup. Nothing here depends on that. I should still check whether any caller relies on the concrete descriptor's direct base being tmmember_desc. I expect none do, since they go through virtuals.

Tests should pin down several things: the type names (list_, array_, list_fixed_, pointer_list_) and the IsCompound and IsList/IsArray flags for value and record element types; a binary round trip for each kind; an array payload shorter than N, where the tail keeps its values; a fixed list that is partly filled before reading a payload larger than its remaining room, where only that room gets filled; the text forms, including "(1 2) (3 4) " for vector elements; and the count written as text for record containers, including N for an array.